The evaluation and declaration tests build their test sheets as long lists of explicit column/row/text triples. They also assemble each caller's list record with the same mode, sheet-file and append boilerplate over and over. This hides the sheet layout, which is the thing each test is about, and makes new tests tedious to write. I want a compact, readable way to describe a sheet row by row and to build a caller's list record, shared by all these tests.

Today every test spells out cells as {col, row, text} in this shared test header's Cell struct. Row numbers are counted by hand, and seeing which cells sit on the same row takes careful reading. The record setup is repeated in each test: a VkDlgStandardsData with mode 1, sheetFile, and one varCells.append per variable. I'll add a helper that takes an initializer_list of wstring_views, one per row starting at row 1, and splits each on '|' into columns starting at 1. An empty piece leaves its cell empty. That makes the layout visible at a glance, and it covers the declaration tests that put a title and a declaration on one row, such as "Local|Double B". Edge cases matter. The last piece has no bar, so the substring runs to npos. Splitting at a bar must still advance the column count. Leading and trailing blanks inside a text must survive, because the tests rely on "   Double PlateWidth" and "Double  Gap ".

Cells with computed text, like the factor equation, still need a push_back after the call, which is fine. A second helper builds a mode-1 record from a file and a vector of VkVarCell. Callers that also set genVar fields can adjust the returned value afterwards. I need the initializer_list and string_view includes. Then I rewrite the callers in the evaluation, call and declaration tests, and their expectations must stay unchanged, so that existing behaviour is preserved.